Buttons on SANE scanners do nothing today. The SANE driver library only opens the scanner for scans, so the manager cannot tell when someone presses a button on the device. Many scanners report their buttons as SANE sensor options, either switches or numbers. The SANE driver should let its manager read those sensors while the scanner is idle and let go of the scanner again when asked. Drivers that cannot read buttons should keep working as before. This matters because users expect a scanner's buttons to start a scan, as they do with a button daemon.

The SANE driver library currently has one static Driver state. It holds the device and settings between InitializeScanner and TerminateDriver, and nothing reads the scanner's sensors. The protocol header now describes two optional exports. ReadButtonSensors opens the scanner at its first call and keeps it until ReleaseButtonSensors. It returns the sensor count, or -1 when the scanner cannot be reached, and a -1 also drops the device. I'm adding both functions here, built on the shared helpers in the button sensors header: findSensors, readSensors and saneIniBeside.

I'm keeping the idle hold in its own static Sensors struct and not reusing driver(). The sensor device's lifetime follows the manager's polling, not a scan session. Mixing the two would let TerminateDriver or a failed read close the other's device. On the first call the function loads the settings from the ini beside ownPath(), opens the device, and keeps the option list that findSensors picks out. Later calls only read. If readSensors fails, or anything throws, I reset the state to a fresh Sensors so the next call reopens the scanner, as the interface says. The count I return is the full number of readings. Only the first min(count, capacity) records are filled, and a null records pointer fills none, which lets a caller ask for the count first. Each name is zeroed and copied with at most sizeof name minus one bytes, so it always ends in a NUL, and kind is kSensorNumber or kSensorSwitch. The file needs vector included, and probably cstring and algorithm should be checked for memset, memcpy and std::min.

Tests should cover a null buffer returning the count, capacity smaller than the count, truncation of names longer than 63 bytes, a failed read returning -1 and a reopen on the next call, and ReleaseButtonSensors closing the device.